The unit loads panel, which opens beside the evaluation window, is too wide. On a 1366 pixel wide screen it does not fit next to the evaluation grid. Its miniature of the arrangement drawing should be made smaller so that both fit side by side. The load values written over the miniature are hard to read where they cross lines of the drawing. They should stay legible. The panel's title should be just its own name, without the screen caption in front of it. The load case should sit directly under the heading, not below the governing line.

The panel's width follows from the miniature. kMiniWidth and kMiniHeight scale drawing::kDesignWidth and kDesignHeight by 0.7. The heading, table, governing line, load case and note are all fixed to kMiniWidth, and the column layout is SetFixedSize. One factor therefore sets the whole panel width. I plan to lower it to 0.64 and update the comment to give the reason, which is the 1366 pixel screen. I have not measured how much the evaluation grid needs beside it, so that still needs a check on a real screen. Because every other widget is tied to kMiniWidth, nothing else in the layout has to change. The long texts in the governing line and the note will wrap earlier, though, and the table columns get narrower, so those need a look.

The value labels in the miniature are plain bold QLabels laid over the drawing, with a transparent background. Where a label crosses a drawn line, the line shows through the digits. I would rather not move the labels away from their positions. Instead I give each label an auto-filled white window background and a one-pixel margin. This makes it a small opaque patch that covers the line without shifting its anchor. The extra margin makes each label slightly bigger, so placement near the edges should still be checked.

The title currently goes through screenCaption. I will use builtinText(1700) directly, since the panel is a Qt::Tool window attached to its screen. In the column, loadCase_ moves up to follow heading_, so the context appears before the figures. In the report code, kUnitValueTabs gets wider spacing. A test should check the panel's fixed width against 0.64 of the design width, the exact title text, and the order of the layout.